A window currently has its widgets as soon as it is made. Its content area exists before it is built, and controls can be made in it before building starts. The wanted behaviour is that an unbuilt window only stores its properties. Its widgets should appear when it is built. Making a control before that point should fail with a clear message, so windows behave the same way however early their properties are set.

Today ContentAreaOf returns a widget before Constructor runs, and ControlAccess::ParentFor hands it to any control made early. The only case it refuses is a window whose content has gone, and its message says only that. Setters such as SetProperties and SetHasBackColor therefore act on live widgets before Layout and CreateControls have run. I want the content area to be absent until building, with ParentFor's RuntimeException reworded to say controls are made only in a window that is being built or is open. Property changes made before then, or while building, should be remembered and applied later. Rather than sprinkle widget checks through every setter, I group the appliers. For the window these are size, flags and background; for controls, geometry and font, plus alignment and palette for Label. Each applier asks Postpone for its group and returns early, and an ApplyGroups override replays the postponed groups later. Label's SetTextColor then goes through the same palette path instead of writing the palette directly.

Existing tests that add controls or read the content area must now call Constructor first. The new checks are that ContentAreaOf is null on an unbuilt window even after SetProperties, and that New<Label> on an unbuilt window throws RuntimeException. After building, BackColor must still fill the content only when HasBackColor is set.